While a backup is being restored, the save file should not be held exclusively, so the game can still open it normally. If the game writes or replaces the save during the restore, its new save must not be overwritten, and the backup must stay for another try. A game that only reads the file must not stop the restore. The restored file should also keep its attributes and access rules, and no temporary file should be left behind.

Today the file layer can tell me a handle's size and link count, but nothing that identifies which file a path points at or what it last held. `permissionsOf` carries only mode, owner and group. If the restore stops holding the save while it copies, it needs another way to notice that the game saved in the meantime. My plan is a `FileStamp` holding device, file id, size, modification time and link count, with defaulted equality, and a `stamp()` on the open file. Two equal stamps taken before and after then mean nobody replaced, wrote, truncated or linked the file. Size alone would miss a same-length write, and the id alone would miss an in-place write, so I want all of them. A read changes none of these fields, so a game that only reads lets the restore go on.

To test this I need to run the other program at exactly the right moment. I'm adding `faults::beforeCall`, which runs an action just before a chosen call, honours a skip count the way `failCall` does, and is dropped by `clear()`. The restore tests should cover a game that writes in place, one that replaces the file by rename, and one that only reads. For the first two, the game's save must survive, the backup must stay, and no temporary file may be left. On Windows, a test should open the save with write access and full sharing during the copy, and another should check that the hidden attribute and access rules survive. The restore code itself still needs a look to compare stamps around the copy.